Several forms repeat the same small "wait cursor while this scope runs" helper, and others pair set-override and restore calls by hand. An early return or exception between those hand-made pairs can leave the cursor stuck as busy. The explain form also sends its library-list command through an explain-specific helper rather than the general host query layer. Callers of the host execute routine pass a bare true/false for commit behaviour, which is hard to read at the call site. I want one shared busy-cursor facility, one route for host commands, and a self-describing commit choice, with no change in behaviour.

In the explain form an anonymous-namespace BusyCursor sets the override cursor in its constructor and restores it in its destructor. It is used in explain(), ToolButton8Click, LoadSql, LoadDbSql and SpeedButton9Click. The report detail form has the same class under the name WaitCursor. TRptSelForm::SpeedButton1Click and the TAutoDbaForm constructor call setOverrideCursor and restoreOverrideCursor directly. I am moving the RAII type into the platform Application header as Application::BusyCursor and deleting the local copies. The scoped form restores the cursor on every exit path, so the manual pairs switch to it as well.

Placement matters in two of these. In SpeedButton1Click I wrap UpdateFactTable and LoadNav in their own block. That way the cursor is restored before the "no reports" message box appears, which matches the old order. In the TAutoDbaForm constructor the old restore came right after the last statement, ChangeDlo. A guard that lives until the constructor ends therefore covers the same work. Nested guards are fine because Qt stacks override cursors and each restore pops one.

SetLibList currently goes through ExplainRun::runCommands. I am routing it through HostQuery::command so that host commands have a single entry point. Before I switch, I still need to confirm that HostQuery::command runs the command list with the same error reporting as runCommands. I also need to check whether runCommands has other callers or can be retired.

For commits, HostQuery::execute takes a bool, and TNewProf3::writeStatements passes it through as a parameter named noCommit. I am replacing the bool with a HostQuery::Commit enum. The existing true becomes Commit::Each and false becomes Commit::AfterQueue. This keeps the meaning while making each call site say what it does. The updateFilteredJobs and updateSystemWide calls in TeditProfile change as well. The writeStatements declaration now needs the HostQuery header, so that include moves from the TNewProf3 source file into its header. The single-argument execute(inserts) call relies on the default, and I still need to check that the default keeps its old meaning. Any other execute callers also need a look.

A test should confirm that after each guarded scope the application's override cursor is cleared, including scopes left by early return. It should also confirm that a profile created or edited issues the same commit behaviour as before.